The BLE service keeps its own copies of the UTF-8 lossy decoding and Unicode whitespace trimming helpers, which duplicate the project's shared text library. The BLE code should use the shared library versions, so there is one implementation of this text handling and it behaves the same everywhere.

The BLE helper header declares its own `utf8_lossy(std::string_view)` and `trim_unicode`. The device commands call `trim_unicode`: `checked_id` uses it to clean the device identifier, and `ble_flash_device_led` uses it to tidy the device's reply. `ble_is_device_connected` and `await_notify_reply` call it too. I am dropping the local declarations. The header will include `lib/text.h` and bring in `corvalt::utf8_lossy` and `corvalt::trim_unicode_space` with using-declarations. The vector overload of `utf8_lossy` stays local. Unqualified callers should then resolve as before.

The library names the trimmer `trim_unicode_space`, so every call site has to be renamed. I could add a thin `trim_unicode` wrapper instead, but that keeps a second name for the same thing. Renaming is cleaner.

The local definitions probably still exist in a source file and need to be deleted. I also need to confirm the library trims the same set of whitespace characters as the old helper. Otherwise identifiers with odd spacing could start to compare differently.

Tests should check three things. An identifier made only of whitespace still gives `kTextDeviceIdEmpty`. A reply with leading and trailing Unicode spaces is trimmed in the "闪灯完成" message. Invalid bytes still become U+FFFD.